Editing a value through the pop-up input box in the settings grid opens a modal prompt that the rest of the program does not know is open. Modal prompts should be handled in one consistent way across the app, so background activity behaves predictably while the user is answering.

Right now `PopUpChangeSetting` calls `dialogs_.inputText` directly and acts on the `std::optional<QString>` it returns. It keeps `current` when the answer is missing, blank, or equal to the proposed text, and otherwise parses the typed number. Nothing records that the code is sitting inside a modal wait. So anything that probably runs while the prompt's event loop spins, such as timers or link handling, cannot tell it should hold off. I want one shared core helper that marks the wait and passes the dialog's result through unchanged. I'll apply it at each call site: here, in `GetString`, the saved-data loader, the TCC wizard and the data logger.

I wrap at the call site rather than inside `Dialogs`. That probably keeps any test fakes of `Dialogs` simple, and it makes each wait visible where it happens.

The helper must return exactly what it wraps, including an empty optional on cancel, so the early returns here keep working. A test should check that cancel, blank and unchanged answers still return `current`. It should also check that the wait marker is cleared afterwards, including when the dialog throws.